Mouse clicks select differently depending on which view a pane shows: the list, the icon grid, the column browser and the retro text list. The retro list carries its own click, drag, double-click and context-menu handling, and it drifts from the others. I want one set of click rules shared by all four views. Where a view differs on purpose, such as how shift extends or what a click beside the items does, that difference should be stated once. Secondary clicks must not change the selection, and double clicks must open the right items. Users should get the same behaviour wherever they click.

Today RetroListView handles the mouse entirely by itself. It overrides press, move, release, double click and keys. It picks items in selectByClick, remembers m_pressedRow and m_pressPoint so it can drag a row out, and mirrors the pane's selection back in showPaneSelection. It attaches ItemContextMenu itself and follows the theme through ThemedRoot in showEvent. The other views probably carry their own copies of the same logic. Each copy is tested separately, if at all; the retro one has only RetroTest::clicksSelectLikeTheSelection. That duplication is why the views disagree.

I want the decision itself to be a pure function, ClickRules::outcome. It takes a style (table, retro, grid or column), the state before the click (the item order, the selection and the anchor) and the click (press, release, secondary or double click, with row, ctrl and shift). It returns an optional new selection, whether to wait for the release, and the set of items to open. A ViewBehaviour object installed on each view turns real mouse events into these clicks and applies the result to the pane. It also takes over the context menu and theme following, which is why RetroListView can drop showEvent, ThemedRoot and its own mouse overrides. The retro list keeps mousePressEvent only for its disclosure triangle, which it reports to the behaviour through setOwnPresses. I am not using Qt's built-in selection modes. Their extended mode cannot express the retro rule of ranging from the last selected item, nor the grid rule that shift only adds. The selection also lives in the pane, not in the views' selection models.

The rules need care at the edges. A plain press on an already selected item must wait for the release before selecting it alone, so that dragging a multiple selection still works. Table shift ranges from the anchor in both directions and acts like a plain click when there is no anchor. Retro shift ranges from the last selected item and acts plain when nothing is selected. In the grid, shift adds a single item without a range. In a column, modifiers select alone. A click beside the items clears the selection, but with ctrl it keeps it, and in a column it always keeps it. A secondary click never changes the selection. A double click opens the whole selection if it hits the selection, only the item if it lands outside it, and nothing if it lands beside the items.

Other pieces need adjusting as well. PaneTableModel gains a constructor without a pane plus setItems, probably so the column browser can hold entries of folders other than the pane's. rowOf must not match anything for an empty url, probably so that a missing item never lands on a row whose url is empty.

The tests come in two layers. A table-driven clickRules test runs the pure function over items a to e in every style, comparing the new selection, whether the outcome leaves the selection alone, whether it waits for the release, and the items it opens. A clicksInEveryView test sends real clicks and double clicks through the window onto each view's viewport. It then checks the pane's selection and, except in columns, what the view draws as selected. For the context menu it checks whether one appears: for an item it triggers "Pfad kopieren" and compares the clipboard, and for the folder it looks for "Neuer Ordner". Finally it compares the desktop open calls.

Since the new test covers the retro click cases, I remove clicksSelectLikeTheSelection from RetroTest rather than keep two descriptions of the same rules.